When a search starts from the search button, the window gives no sign that work is running and still accepts commands until the search finishes. A progress panel showing the "searching data" line should appear, and the window should refuse input until the results arrive.

Today clicking spbtSearch starts the search job, and nothing visible changes until finishJobs drains the queue and the window switches into search mode. During that time the user can click the search button again or issue other commands against a half-built result list. The window probably already has a busy panel (a TOpenSaveForm with a ProgressPanel label) used by other long operations, so the search should reuse it. It should not get its own indicator. The panel's text should be the searchingData caption from tables(), and the window should report busy() and be disabled for as long as the job runs.

The test pins this down between the click and finishJobs. busyPanel() is non-null and visible with that caption, the window is disabled, and spbtSearch is disabled. After the job, busyPanel() goes back to null and the button is enabled again. The existing checks for search mode and row captions still apply. The test needs QLabel for the ProgressPanel text.